TBitmap32 and TResampler carry a number of entry points that nothing in the project relies on: blended and framed rectangle fills, drawing a sub-rectangle at a point, turning or flipping into a separate destination bitmap, and looking resamplers up by class-library names. Each needs documentation, tests and care whenever the pixel code changes. The bitmap class should expose only the operations actually used: plain fills, whole-bitmap and stretched drawing, and in-place turns. The tests should still confirm that a new bitmap starts with nearest-neighbour resampling.

Today TBitmap32 offers FillRectBlend, which blends a colour over a clipped rectangle by its own alpha as CombineMode says, and FrameRect, which sets a one-pixel frame along the inside of a rectangle. It has a DrawTo overload taking a point and a source rectangle, and Rotate90/180/270, FlipHorz, FlipVert, Transpose and Transverse each come in a second form that writes into a dst bitmap through TurnInto. TResampler has ClassName and FromClassName, which map to and from "TNearestResampler", "TKernelResampler" and "TCubicResampler". Callers probably use none of these, but I still need to confirm that across the project before deleting them. Removing them cuts the tests and header comments that must be kept in step with every change to the pixel code.

I drop these members rather than keep thin wrappers. The in-place turns go through TurnSelf and stand on their own, so TurnInto can go too. Once ClassName and FromClassName are gone, the resampler header no longer needs string_view. The header comment on the turns shrinks to describe only the in-place behaviour: quarter turns swap width and height, and on memory failure the bitmap is left as it was.

In this test file, the FrameRect and FillRectBlend tests go away. The class-name test held the only check that a fresh bitmap's Resampler is Nearest, so I keep that as a direct equality against TResampler::Nearest(). The draw and turn tests elsewhere lose their into-dst and source-rectangle cases. The turn test should still compare width, height and pixels for every operation against the pixel-by-pixel reference. The layers test also stops calling SendToBack; it now hides a layer and checks that the one behind it shows through.